A scroll bar that has keyboard focus shows no clear sign of it, so a user tabbing through a form cannot tell which bar the arrow keys will move. The focused bar should be easy to spot, even from the back of a lecture hall.

The scroll bar subclass in this file already handles key presses by mapping them to actions and calling triggerAction. It leaves painting to QScrollBar, and many styles draw no focus indication on a scroll bar at all. I will override paintEvent. It lets the base class paint first, and only when hasFocus() is true it draws a ring round the thumb. To find the thumb I fill a QStyleOptionSlider with initStyleOption and ask the style for the SC_ScrollBarSlider sub-control rect. Asking the style is better than computing the thumb position from value and range myself, because it stays right across styles and orientations.

The ring is a 2-pixel pen in the palette's Highlight colour with no brush, inset by one pixel so it stays inside the thumb. If the thumb is narrower or shorter than 4 pixels, I skip the ring, since it would swallow the whole thumb. The change needs the QPainter and QStyleOptionSlider headers.

A test should check two things: a focused bar paints Highlight-coloured pixels on its thumb edge, and an unfocused bar paints exactly what QScrollBar paints.